Scanning a texture blob for the first tag offset ("DX", "AR" or "RG" at a usable position) is slower than it should be. The current fast path only skips ahead when none of a tag's first letters appear in a stretch of bytes. In real texture data those single letters are common, so it falls back to byte-by-byte checking far too often. I want the scan to rule out many more offsets per step. It must still return the same earliest offset and tag as before, on every platform we build for, including ones without x86 vector support.

Today ScanForTag walks from kFirstUsableOffset up to last, which is size minus kBytesAfterLastOffset. It steps eight bytes at a time while at least eight bytes remain. For each word it uses the HasByte trick to ask whether any byte equals 'D', 'A' or 'R'. If one does, it tries MatchTag at each of the eight offsets that is still no greater than last. The filter only looks at a tag's first byte. Any of three letters in eight bytes of arbitrary texture data is fairly likely, so many words go to the slow per-offset loop, and the speed-up is weak.

The better filter is the first two bytes of each tag. A pair like "DX", "AR" or "RG" at a given offset is much rarer than one of three single letters. So I want a mask over a block of offsets where bit j means the bytes at p+j and p+j+1 form one of those pairs. I then run MatchTag only at set bits, walking them in increasing order with countr_zero and clearing the lowest bit each time. That keeps the earliest match first, which ScanForTag's contract needs.

I could widen the SWAR version to test pairs by shifting the word by one byte. But that gets messy across word edges and depends on byte order, which the current code avoids. SSE2 does this cleanly. I load 16 bytes at p and 16 bytes at p+1, compare each load against the broadcast first and second letters, AND each pair, OR the three results, and take movemask for a 16-bit mask. SSE2 is baseline on x86-64, so the guard is __SSE2__ or _M_X64. Other targets get a plain scalar loop that builds the same mask, so results match everywhere. I'll need <bit> for countr_zero and <emmintrin.h> under the guard. The old HasByte and its constants go away.

On bounds, the block reads bytes p through p+16, which is 17 bytes, so the loop condition becomes size - p >= 17 and p steps by 16. A set bit can point past last near the end, so each candidate is checked against q <= last before MatchTag. That keeps the same limit the inner loop enforced before. The tail after the vector loop presumably still scans byte by byte up to last. I need to check that it begins where the new loop stops and still covers every offset.

The mask does not change matching itself; MatchTag still decides. A false candidate costs time only, never a wrong answer. A missed candidate would be a bug. The pair test is exact for the first two bytes, so any real tag sets its bit as long as MatchTag requires those two letters at q and q+1. I should confirm that against MatchTag's body.

Tests should pin down several cases. One is the earliest of several tags in one 16-byte block, and one is a tag starting at the block's last offset, where the pair spans into byte 16. Others are a tag at exactly last and a pair just beyond last that must be ignored. Others still are buffers whose sizes sit around 17 and around kBytesAfterLastOffset so the tail path runs, and data dense with lone 'D', 'A' and 'R' bytes with no tag. A randomized comparison against a naive MatchTag-at-every-offset scan would cover both the SSE2 and scalar builds.